The three-day tide curve that reference ports and today's tides are built on is indexed from 1. Index 0 sits empty, and the vector is padded with empty points up to 641 although only 433 hold data. The tide window's one-day curve has the same empty first slot. So every caller needs a +1 or -1 somewhere, and the magic numbers 145, 144, 287, 288 and 433 spread through the code and tests, which invites off-by-one mistakes. I want the curves to start at index 0 and to be exactly as long as the points they hold. The shown tides, turning points and hour-from-high-water results must stay the same.

Today a DayCurve has kDayCurveSize = 641 points. Index 0 is unused, 1..144 is the day before, 145..288 is the day, and 289..433 is the day after. kDayCurveLast = 433 marks the last filled point, and 434..640 stay empty. PredictThreeDayCurve asks PredictDayPoints for kDayCurveLast heights and writes heights[i - 1] into curve[i]. It also works out each point's own-day index from 1 with a fairly opaque expression. Consumers bake the offset in. FindDayTurningPoints uses the window 144..287, CalculateRefPortDay uses N / 10 + 145, and the tests poke at [145], [433] and [434]. The one-day TideDayCurve has the same habit: its tide[] is read from index 1, so loops over curvePointCount start at 1 or 2.

Nothing is wrong in the output, but the shape itself is the hazard. Each reader has to remember that slot 0 is garbage and that the tail is padding. A loop over the whole vector silently walks through empty points, and the comparison test shows this by asserting c[434].valueM is 0. I also have to remember the 145 start of the day.

I make the layout zero-based. The day before is 0..143, the day is 144..287, and the day after is 288..432, with 145 points running 0..24 h. kDayCurveSize becomes 433 and kDayCurveLast becomes kDayCurveSize - 1. I add kDayCurveDayStart = 144 for 00:00 of the day. Callers then name the day start instead of repeating 144 or 145, and the turning-point window becomes kDayCurveDayStart - 1 to kDayCurveDayStart + 142. I could keep the 1-based layout and only trim the padding, but that leaves the +1 offset that causes the confusion. I could also just shift the literals, but then the numbers stay unexplained. The fill loop becomes a plain copy of heights[i], with the own-day index i % 144 for the first two days and i - 288 for the third. The header comment and the FindDayTurningPoints comment (points 143..286) need updating to match.

The tide window curve moves to index 0 at the same time, so the prediction code probably needs the matching shift. The printed-curve test then loops k from 0 to curvePointCount - 1, the display-options test loops from 1, and the printed-curve sample index loses its 1 +. The bad-records test should loop over 0..kDayCurveSize-1 and no longer hard-code 433.

The edges to get right are both midnights. The day before ends at 143 (23:50), and the day starts at 144 with time 0. The last point, 432, is 24:00 of the day after. The turning-point window must still start at 23:50 of the day before and end at 23:40 of the day. A peak at 287 (23:50 of the day) must still be excluded, and a flat top at 142/143 must still be left out. In CalculateRefPortDay, a high water at 22:40 the day before is now index 136, and 01:10 the day after is 288 + 7.

In the tests, CurveWithPeaks fills every index from 0 with times (i % 144) / 6. Every peak index and flat-top pair drops by one while its expected clock text stays the same, which is the real check that behaviour is preserved. The three-day test should pin the size at 433 and the times at 0, 143, 144 and 432. It should also check that c[144 + j] and c[j] equal day.tide[j] and before.tide[j] for j in 0..143. The one-day test should confirm that h[i] matches day.tide[i] with no offset. The keeper test should read dayCurve[144] as the day's first point.